When a document has already been signed by another tool, such as poppler's pdfsig, and we then sign it ourselves, the earlier signature must survive. Today that fails when the form dictionary sits directly inside the catalog: the document is not recognised as signed, so it can be rewritten and the peer's signature breaks. The outcome we want is that our signature lands after the peer's unchanged bytes and both verify. Tests should also cover the other signing guarantees: encrypted input, edits after a signed save, certified signatures, and an oversized signature being refused cleanly.

`PdfMem::isSigned` takes `/AcroForm` from the root and follows it if it is a reference. If the result is not a dictionary it returns false. Otherwise it returns whatever `holdsSignature` finds under `/Fields`. The answer matters because a document that reports itself signed must be saved as an incremental update. A full rewrite would change the bytes an existing signature covers. So any signature `isSigned` misses is one we can silently destroy.

The gap is the direct-form case. Some writers add a signature widget to a page's `/Annots` but leave the `/Fields` array of a form written inside the catalog empty. The peer-signed test exercises this with a catalog carrying `/AcroForm << /Fields [] ... >>`; that is probably what pdfsig produces for such input. In that case `holdsSignature` sees nothing and `isSigned` says no. The widget still exists, and a full save would still invalidate it.

I considered two alternatives. One is to repair `/Fields` by appending the orphan widget. That changes the document just to answer a yes/no question, and the repair would itself have to go out as an update. The other is to trust some form-level marker instead of looking for the widget. That would mean relying on the writer again, and the writer is what got it wrong here. Instead I keep the `/Fields` check as the first, cheap path and add a fallback. When it fails, or when there is no form dictionary at all, I walk `pageList` and run `holdsSignature` over each page's `/Annots`. The same `seen` vector is shared across both walks, so a widget reached from both places is visited once. The question of whether there is a signature anywhere a full save would break is then answered from the page side as well.

For edge cases, a `PageDict` pointer or its `value` may be null, so I guard both and pass null annots through. I expect `holdsSignature` to accept a null or reference `Tok` as it already does for `/Fields`, but that needs a check. A form that is missing or not a dictionary no longer short-circuits to false. Documents with widgets and no form still get checked.

The main test signs with pdfsig through a throwaway NSS database, then signs again with our code. It is skipped when `certutil` or `pk12util` is missing. It runs over both the separate form object and the form inside the catalog. The checks are:
- pdfsig reports `Signature #2`.
- Exactly two occurrences of "Signature is Valid." appear.
- Our output begins byte for byte with the peer file, checked both in memory and with `cmp -n`.

The other tests pin down adjacent promises:
- Encrypted inputs, 128-bit with AES and with RC4, sign and pass both pdfsig with the user password and `qpdf --check`.
- After a signed save, an incremental save of a file that had junk before its header extends the signed bytes. It verifies, `qpdf --check` reports no warnings, and the new title shows up. A later full save still leaves a valid signature.
- A certified signature carries `/Perms /DocMDP` and `/TransformMethod /DocMDP`. Permission 4 is refused with "Illegal certified access permission", and no objects or signature remain afterwards.
- A signature that outgrows a faked tiny cached size is refused with the "signature too large" message. No output file is written, and the registry cache values are removed. The document afterwards saves unsigned with no `/FT /Sig`.